The escapement test file has drifted from the project's code formatting rules, so running the formatter over it leaves a dirty tree and review noise. The one-line helper that widens a narrow string is squeezed onto a single line. Several test-case tables are wrapped by hand in uneven widths, and one table puts each entry on its own line. The file should come out unchanged when the project formatter runs, with the same test cases, values and order, so that later edits stay focused on real changes.

The file converts narrow strings through the helper `W`, which builds a `std::wstring` from the string's iterators. Its body sits on the same line as its signature. The case tables in `ChangeEscapeRewritesEscapedWildcards`, `PurgeQuoteFromTheEnd` and `PurgeEscapeBackSlashPairsThenQuotes` are laid out by hand. The first two pack entries four or five to a row with hand-set padding. The third puts one entry per line after a first entry that carries a trailing comment. None of this matches what the formatter produces, so it rewrites these places whenever it runs.

The fix is to accept the formatter's output rather than hand-tune the layout or fence the tables off with formatter-disable markers. Disabling would keep the manual alignment, but the tables would then drift as entries are added. The formatter's own column alignment of brace-initialized arrays is readable enough. So `W` gets its body on its own line inside braces. `PurgeQuoteFromTheEnd` is reflowed to five entries per row with aligned columns. The four trailing entries of `PurgeEscapeBackSlashPairsThenQuotes` are gathered onto one row. In `ChangeEscapeRewritesEscapedWildcards` the formatter pads `{"!x", "!x"}` to the width of the wider `{"!%!_!!!", "[%]_!!"}` below it, which pushes `{"a!", "a!"}` far to the right. That looks odd, but it is the stable output.

The edge case to watch is the commented first entry in the backslash table. Its trailing comment must stay attached to `{"a\\\\\\'b", "a\\'b"}` and must not swallow the entries that follow. The formatter keeps it on its own line, so the remaining entries start on a fresh row. I also need every escape sequence kept byte for byte. A dropped backslash in a reflowed row would quietly change what is tested. The count and order of entries must stay the same in each table. The `SCOPED_TRACE` messages depend only on the data, so they should come out identical.

Nothing outside this file needs to change for this, although other files may get the same treatment. No new test is needed, because the behaviour under test does not change. The check is that the suite still builds, every case passes as before, and a second formatter run over the file yields no further edits.